The desktop notifier writes its one-time "desktop notifications are not shown" complaint straight to stderr with a hand-made "kestrova:" prefix. The MQTT publisher and the prompts do the same, so none of these messages can be filtered, categorised or silenced with Qt's usual logging rules. The notifier also sits in the global namespace, while the code around it is being grouped into project namespaces. Notifier diagnostics should go through Qt categorised logging at warning level, and the notifier should live in the publish namespace. Notification behaviour itself must not change.

Today desktop_notifier::complain records each kind of failure once in complained_. On the first occurrence it calls std::fprintf on stderr with a fixed "kestrova: desktop notifications are not shown: %s" line. The prompts and the MQTT publisher print their warnings the same way. That works, but it bypasses Qt's message handler, so the lines cannot be routed or turned off by category. I want the notifier to log under its own category. The logging header in controls is the natural home, and it probably declares per-area categories such as log_notify next to log_mqtt and log_app. I use qCWarning(controls::log_notify) with noquote() so the reason text prints without quotes. I drop the "kestrova:" prefix because the category identifies the source. The once-per-kind guard stays exactly as it is.

I could keep fprintf and only move the file into a namespace, but then the three places would still differ. A single logging path is the reason to change at all. A qDebug without a category is also possible, but it gives no way to filter notifier output on its own, so a named category is better. Warning is the right level because the user loses notifications.

Wrapping the file in namespace publish changes how it names other code. inifile becomes settings::inifile. The alarms and mqtt types become rules::alarms::sensor_state and rules::mqtt::link_state. The comparisons stay as they are: silent only when link_.state() is open, and "closed" versus "silent" in the link notice. The header needs the matching namespace and its wanted() signature must name settings::inifile. Callers such as the app's setup code probably need to qualify publish::desktop_notifier, and that still needs a look. The cstdio include goes away.

A test should check two things. First, a failing notification call produces exactly one warning per kind in the notify category, with the text "desktop notifications are not shown:" followed by the reason. Second, a second failure of the same kind logs nothing. An existing test that captured stderr would need to switch to a message handler.